The 4D tensor still allocates and frees its element buffer with plain array new and delete, while the other numeric containers (vector, matrix, 3D tensor, and the matrix product) are moving to the project's shared allocation path for large blocks. Large 4D tensors should get their memory the same way, so that every numeric buffer is handled consistently and buffers passed between code paths are allocated and released by one matching mechanism. Copy, assignment and resizing should behave exactly as before.

Today CTensor4D allocates its buffer with new T[...] in the sizing constructor, the copy constructor, operator= and setSize, and frees it with delete[] in the destructor, operator= and setSize. The element count still comes from NArray::elementCount, and the copy constructor always allocates, even when the source has zero elements. The other containers are switching to NArray::newBuffer and NArray::deleteBuffer from the large-block header. If the 4D tensor keeps plain new[] it becomes the odd one out, and any buffer that crosses from one path to the other would be freed by an allocator that did not make it.

I keep the change narrow. I include the header and replace each allocation and release site one for one, leaving the structure alone. I could have wrapped the buffer in a smart pointer with a custom deleter, but none of the sibling containers do that, and the change would be much larger. Since this is about consistency, the classes should keep matching. The current ordering stays as it is: in operator= and setSize the old buffer is released and mData is set to nullptr before the new allocation, and setSize also zeroes the sizes first. If the allocation fails, the tensor holds nullptr rather than a dangling pointer, and after setSize it is also left empty. I still need to check that deleteBuffer accepts nullptr the way delete[] does, because the destructor and operator= can reach it with no buffer, for example on a default-constructed tensor.

Every site has to change together. A single leftover delete[] on a buffer from newBuffer, or the reverse, would mismatch. Any other code that adopts or releases a CTensor4D buffer directly probably needs the same treatment and still needs a look. A test should create, copy, self-assign, assign from an empty tensor, resize and destroy 4D tensors, including zero-sized ones, and check both sizes and contents each time.